Decks that use MAT9 anisotropic materials for solid elements are rejected today. The converter only knows MAT1 and MAT8, for PCOMP plies, so a MAT9 card is refused by name. MAT9 on PSOLID elements in the basic system should convert to CalculiX and solve correctly, so that anisotropic solid models can be run. MAT9 used anywhere else should still get a clear refusal.

Right now the list of solved cards, kSolvedCards, holds 42 names and MAT9 is not among them. isSolved therefore refuses it, and the reason given says anisotropic materials are not converted. ModelBuilder's material reading loads MAT1 and then calls readLaminae for MAT8, and that is all. I'll add MAT9 to the array, which grows its declared size to 43. Right after readLaminae I'll call a new reader that puts each MAT9 into model_.materials, keeping its 21 G terms on the Material. Keeping the reading in the same step as the other materials means checkPropertyMaterials and the job writer see one uniform map.

The scope stays narrow on purpose. A MAT9 is taken in the basic system only, so any property other than PSOLID that names one is refused, and so is a nonzero CORDM. Thermal expansion must be the same in every direction. G11, G22 and G33 must be positive. The writer has to emit *ELASTIC,TYPE=ANISO, reordering Nastran's yz/zx shears into CalculiX's 13/23 order. MAT2 keeps its own refusal reason. A test should pull a cube whose G14 couples axial strain with XY shear and check the displacements against the compliance.